The PNG saver's gamma round-trip test only ever writes a file called "out.png". Real scans are saved under names that contain spaces, parentheses, dots and non-ASCII characters such as the micro sign, and nothing checks that saving, reading back, listing the directory and stat-ing the file all work with such a name. The test should use a realistic name of that kind. The parameterised gamma and stop tests should also show each case's name when they fail, rather than a raw dump of the struct's bytes.

Right now PngSaverGammaTest.GreyPictureRoundTrips writes with pngu::SavePicture(FileNamed("out.png"), ...). It reads the file back through ReadPng(PathOf("out.png")), checks that Entries() equals Names{"out.png"}, and stats the same path to check the mode against the umask. A plain ASCII name like that cannot catch encoding or quoting mistakes between the name given to the saver and the name that ends up on disk, and real scan names are not that tidy.

I will put one name in a local constant, "scan01 O1 (2.5\u00B5m).png", and use it in all four places: save, read, directory listing and stat. That way the listing check also confirms that the bytes of the name on disk match what was passed in, UTF-8 micro sign included. One constant is better than repeating the literal, because a typo in one spot would give a confusing failure. The mode and pixel checks stay as they are. It probably still needs a look whether FileNamed or PathOf do any normalisation of their own that would hide a mismatch.

Separately, GammaCase and StopCase are plain structs. When a parameterised case fails, gtest prints them as a byte dump. Both already have a name field, so I will add a PrintTo overload for each that streams c.name. That needs <ostream>. The overloads must sit in the same namespace as the structs so that argument-dependent lookup finds them.